The BMP and ICO reader tests each carry their own identical copy of the little-endian byte writers (PutU16 and PutU32) used to build test files. Duplicated helpers drift apart over time. The tests should share a single definition of these writers.

Right now this BMP test file defines PutU16 and PutU32 in its anonymous namespace. PutU16 pushes the low byte and then the next byte of a uint32_t onto a std::vector<uint8_t>. PutU32 writes the low 16 bits and then the high 16 bits through PutU16. The ICO test has the exact same pair word for word. Each copy has internal linkage, so there is no link clash, but the duplication means a fix or a new width has to be made twice. I'm moving both into a shared LittleEndianBytes.h header and including it from both tests.

I'm keeping the names and signatures the same, so BmpBuilder and DibEntry keep calling PutU16 and PutU32 unchanged. That also means the bytes they produce don't change. The header probably needs inline or static functions to avoid multiple-definition errors if more than one test translation unit ends up in the same binary, so I'll check how the tests are built. No new test is needed. The existing BMP and ICO tests should pass exactly as before, since the file bytes stay identical.